Our randomized tests use fixed seeds, but the values they draw still depend on which standard library builds them. A failure seen on one toolchain may not reproduce on another. Every seeded test should draw the same values everywhere. Comments that refer to "the Part" should also be reworded into plain descriptions.

In this file, LargeInputsMatchTheLineRule seeds a std::mt19937 with 7 and builds its inputs through a std::uniform_int_distribution<int> over the indices of a small alphabet. The engine's output is fully specified by the standard, but the way uniform_int_distribution maps that output onto a range is left to each implementation. So the "same" seed can produce different strings under libstdc++, libc++ or MSVC. The same pattern, with real distributions too, recurs across the other test files, including the shared randomRows fixture. The fix is one small project-owned header, random_draws.h, with UniformInt and UniformReal in sscm::test, used everywhere. Open-coding something like rng() % n in each test would add modulo bias and scatter the logic.

The replacement must keep the standard call shape, pick(rng), so call sites don't change. It must also keep inclusive bounds, because `sizeof alphabet - 1` is the last valid index, not one past it. The helper itself probably deserves a test pinning a short known sequence for a fixed seed. While I'm here, I'll reword the comment on referenceFilecomma so it calls the reference "the line-by-line copy" instead of "the Part's rule".